Recovered FAT files can be read and copied out, but nothing reports where their data actually sits on the disk. Callers need each file's data as runs of consecutive byte ranges on the disk, following the same clusters a copy-out reads. That lets them check or prove the data in place.

The FAT node-data class reads a file by walking clusters from nClusterNo through its next-cluster function. Read stops at clusters below the first data cluster (except FAT16's root), at sectors past the reader's limit, and after m_nMaxClusters steps. Copy-out uses that walk, but no caller can learn the disk offsets it visits. I am adding a const member beside Read in the header, so it needs <vector>. It should return runs that follow exactly the walk Read does, so that a prover or other caller sees the same bytes a save would write.

Rather than rewriting the walk somewhere else, I mirror Read's stopping rules inside the class. Each cluster maps to u64Sector times the sector size. A cluster that lands directly after the previous run extends that run, so a contiguous file gives one run. The last run is cut to the file size. A cluster size of zero, or one that is not a whole number of sectors, gives no runs. Files that run past the disk's end just give shorter runs. Tests should cover three cases: a contiguous chain collapsing to one run, a fragmented chain splitting into runs with the right file offsets, and truncation at the limit and at the tail. The recovery classes will expose this per node and need their per-node reader wiring checked.